The game window's icon is built from the game's small picture at only its native size. Task bars, window switchers and docks then scale it however they like, so it often comes out blurry or blocky. The window should carry the icon at each size of the desktop's standard icon set, so every shell finds one that looks right.

Right now QtHost's constructor wraps art.window_icon in a single QPixmap, so the QIcon holds one size only. Every other size the desktop asks for gets scaled by the window manager or Qt, with no control over the filter. I want a helper that makes the icon at each hicolor size: 16, 22, 24, 32, 48, 64, 128 and 256. The list goes in the header as kIconSizes so the test can loop over the same values. Relying on QIcon's own scaling would still leave one entry and no choice of filter.

Picking the filter is the subtle part. When a size is a whole multiple of the picture's width and height, nearest-neighbour scaling keeps the pixel art sharp. Sizes in between, such as 22 or 24 from a 32-pixel picture, would look uneven that way, so those get smooth scaling. I check width and height separately, and a non-square picture is stretched with IgnoreAspectRatio. The test should confirm that every size is in availableSizes and that the 256 version of a 32 picture keeps clean 8×8 blocks at the first pixel's boundary.